When a download inside a batch update finds a corrupted file, the message appears straight away, but showing it also pushes the batch on by one step, so a step can be skipped or run out of turn. The message should appear at once while the batch carries on from exactly where it was.

Today, inside a batch, PriceListUpdating::Download sets the action as pending with SetPendingAction and then calls steps_.tick() so the message is shown at once. It has to be immediate because the batch's next step clears the deferred action and would swallow it. The catch is that tick() is the batch driver. Besides running the pending action, it probably also advances or runs the batch step, so batch_step moves out from under the timer. It also overwrites whatever pending_action_ held before.

I'll add a narrow entry point on UpdateStepMachine that runs a single action right now through RunPendingAction and then restores the previous pending_action_, leaving batch state alone. Download's batch branch calls that instead of the set-then-tick pair. The test starts a batch, ticks step 1, runs the corrupted-file action, and checks three things: the Czech message appears, batch_step is still 2, and only after the timer fires does "pictures 2" follow "price list".